When a line handler passed to PgConnection::copyOut fails, the connection still reads the rest of the COPY … TO STDOUT output to the end. For a large table that wastes time after the caller has already given up. The server should stop sending, the connection should stay usable, and the result should still report a handler failure.

Today copyOut keeps calling PQgetCopyData after the handler returns false. It only skips the handler and reads the rest of the copy so the connection stays in a sane state. The cost grows with the rest of the table. A caller that stops early, probably one with a stop button like the archive push now has, should not wait for all of it. I add a private cancelStatement in the header that uses PQgetCancel, PQcancel and PQfreeCancel. I call it once, on the first handler failure. The existing loop still drains whatever the server already sent, so the connection stays usable, just as before. I prefer this to dropping the connection, which would force a reconnect.

After the cancel, the copy ends with an error result rather than PGRES_COMMAND_OK, so ok is false. That is expected, and it must not overwrite errorText() with a COPY failure. So fail runs only when the handler succeeded, and the return value is still handled. The header comment needs to say this. A test should pin down that a failing handler returns false, that the handler is not called again, that errorText() is not set to a COPY error, and that the next statement on the same connection succeeds.